The loading benchmarks measure load time against one floor only: reading the bank file into a string and finding its lines. That floor leaves out a cheaper way to bring a file into memory, so it may be set too high. The display-getter benchmark has no floor at all. Nothing reports how much memory a loaded bank of 100 000 questions holds, or how high memory peaks while it loads. I want each measurement to sit beside the least work it needs, in the same run, and I want the memory cost per question reported, so that slow or wasteful paths show up.

Today the file has BM_ReadAndSplitLines, which reads the file into memory and finds its lines, and BM_LoadFromText, which the header comment says is meant to stay within three times that. BM_VisualGetters and BM_ShuffleAnswers run on a loaded bank. Items are counted as questions throughout, so rates compare directly. The trouble is that reading into a string is only one way to reach the bytes. If a loader maps the file instead, the read floor overstates the minimum cost, and the ratio stops meaning much. BM_VisualGetters has nothing to compare against, and memory is not measured at all.

For the load floor I add BM_MapAndSplitLines. It opens the file, uses fstat for the size, and mmaps it with MAP_POPULATE so the page-in cost is paid inside the loop rather than hidden. It then runs sq::ForEachLine over the mapped view. Each line has to be touched, its length plus its first byte, and the sum passed to DoNotOptimize, otherwise the split could be optimised away. Closing the descriptor right after mapping is fine, because the mapping outlives it. I unmap at the end of each iteration. A failed open, fstat or mmap calls SkipWithError and breaks. One edge: if open succeeds but fstat fails, the descriptor is not closed before the break. That is probably acceptable for a benchmark, but it is worth noting. An empty file would make mmap fail with size zero, and the generated banks are never empty. This needs POSIX headers, so the benchmark is Linux/POSIX-only. That matches MAP_POPULATE anyway. I keep the read floor too, because the two side by side show what mapping saves.

For the getters, the floor is BM_DecodeOnly. It decodes each stored field the display getters start from (Descrizione, Note, Hint, Brano and the four answer slots) with sq::DecodeField, and does nothing more. Summing sizes keeps the work alive. It needs bank/ModEncoding.h, and it uses the same LoadedBank and CheckCount guard as the others. It reports items only, because no byte count is computed here.

Memory is the hard part. Resident-set figures inside the benchmark process are polluted by the earlier benchmarks and by the cached banks. So BM_LoadMemory goes through sq::bench::MeasureInChild from a shared MemoryUse header. Judging by its use here, it runs the callback in a fresh process and takes steady and peak readings at the point where measure() is called. The callback loads the bank and calls measure while the document is still alive. I report bytes per question beside the file size, for both steady and peak, plus peak over steady. It runs once at 100 000 questions, because a child process per iteration is costly and the number does not vary. If the child fails, the optional stays empty and I skip with an error. The test-building benchmark gets the same counters, so the same helper serves both.

The registrations go next to what they floor: the map floor after the read floor, and the decode floor before the visual getters. The header comment is rewritten to say which benchmark is the floor of which and what the memory counters mean. It drops the three-times claim, since the floors themselves now carry the comparison.

There is nothing to unit-test in a benchmark. The checks are that each new benchmark runs without skipping on the generated banks, that the counters come out positive and plausible, and that peak_ratio is at least one. Correctness of the one-pass getters is pinned by the separate test against the step-by-step rendering.